The real-child TWAIN close test names the named event its hung transfer waits on only by the test process ID. That name can collide with one left by another run or another test. Each use should get a name that no one else can hold, so the hang stays reliable.

Today the ACloseAfterTheScansChildEndedSucceedsAtOnce test builds the hang_event fault name by appending GetCurrentProcessId() to "Local\\bridged_close_". A process ID is unique only among processes running at the same moment, and IDs get reused. If another process, a leftover child, or another test ends up holding an object with that name, the event may not be the never-set one the test needs. Then the transfer could stop hanging, or fail to open, and the test's premise is gone. The end-to-end scanmule test has the same weakness. It patched around it with a per-loop counter.

I'll call the shared test_host UniqueToken helper, declared in test_host/unique_token.h, in both places and drop the counter. I won't grow the PID pattern further here. I'll keep the name in a local never_set so its intent reads clearly. The faults entry stays DAT_IMAGENATIVEXFER. The test should still show that the close returns at once after the child ends while the event stays unset.